FormatRatio, the helper that turns a part and a whole into a percentage text with two decimals, does its arithmetic in __int128. Not every compiler we build with offers a 128-bit integer, so the file does not build everywhere. I want it to compile on any standard C++ compiler and give exactly the same text as today for every pair of 64-bit inputs. That includes the extremes near 2^63, halves rounded away from zero, the locale's decimal separator, and no minus sign on a result that rounds to zero.

Today the function widens both magnitudes to __int128 and computes the percentage in hundredths in one step, (2·|part|·10000 + |whole|) / (2·|whole|). That rounds a half upward on the exact value. It then prints the digits, padded to at least three, and puts the separator before the last two. A minus sign appears only when the signs differ and the hundredths are not zero. The wide type is there because |part|·10000 overflows 64 bits once the magnitudes come near 2^63, and that is also why it cannot simply become int64 or uint64.

I take the magnitudes as uint64 by subtracting from zero in unsigned arithmetic, so INT64_MIN becomes 2^63 without overflow. The integer quotient gives the whole units, and the remainder gives four decimal digits of the ratio one at a time. To get each digit I multiply the remainder by ten through ten additions reduced modulo the divisor. Both terms of each addition are below the divisor, which is at most 2^63, so the sum fits in 64 bits. A plain remainder·10 could overflow, so the additions are needed. After four digits I round up when twice the final remainder reaches the divisor, written as remainder ≥ divisor − remainder to avoid the doubling. Floating point is not an option: a double cannot hold these magnitudes exactly, and a half could end up on the wrong side.

The edge cases need care. Rounding can push the fraction to 10000, which has to carry into the units. With zero units the percent part must print as just its own digits, so 0.05% still reads "0.05%". With nonzero units the first two fraction digits must be zero-padded behind the units. The minus sign must still be left off when both units and fraction are zero. The early return for whole == 0 stays as it is. The file needs <cstdint> for the fixed-width types.

Tests should pin the text rather than the method: an exact half rounding up; a value just below a half rounding down; a ratio like 0.99995 carrying to "100.00%"; a tiny negative ratio giving "0.00%" with no sign; INT64_MIN and INT64_MAX as part and as whole; very large ratios such as INT64_MAX over 1; and mixed signs.